The server launch has several gaps. If the launcher itself runs with SIGCHLD ignored, the server inherits that, so the kernel reaps the server's children and its own waits on them fail. Any descriptor the launcher happens to leave inheritable is passed to the server, and so to everything the server starts. A failure to set up the server guard goes unreported. On the stdout side, a port line padded with many blanks can be cut in pieces, and an endless first line should not grow memory or hang the port wait.

Today spawn_server puts the server in its own process group, clears its signal mask and resets only SIGPIPE to its default. Every other disposition is copied from whatever shell started us. An ignored SIGCHLD is the one that matters: with it the kernel reaps the server's children automatically, so the server's own waitpid calls on them fail. I add SIGCHLD to the same SETSIGDEF set. That is the smallest fix and follows how SIGPIPE is already handled, so I update the comment to say why it is there.

On descriptors, the file actions set up stdin, stdout (the pipe's write end) and, when there is one, stderr. Anything else the launcher holds without CLOEXEC is inherited as well. I could try to make every open in the launcher close-on-exec, but libraries open descriptors too and I can't vouch for all of them. Closing everything from STDERR_FILENO + 1 as a spawn file action is the only thing that holds no matter what else is open. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so the build's minimum libc probably needs checking. When no stderr_fd is given, descriptor 2 stays whatever the launcher had, and that is fine.

guard_server_group is called just after the spawn and its result is ignored. I want it to return a result so that a failure is at least written as a diagnostic ("no server guard: …") and the launch still goes on. Its declaration and definition have to change to match, and every other caller needs a look.

The stdout reader currently handles a line in progress the same way whether it is the first line or a later one. Once it passes max_server_line, forward_pieces cuts it up and sends the pieces off with take(…, false). For the first line, the port line, that probably means a number surrounded by a lot of blanks gets split, and the parse sees a fragment. I want the first line kept whole, so forward_pieces returns early while first_ is set. With no cutting, the first line needs its own bound: max_first_line, 16 MiB, declared next to max_server_line. first_too_long checks pending_ against it with a strict greater-than, so a line of exactly that size still counts. Past the limit, first_ is cleared and an empty text is sent on first_line_, so the port wait ends at once and sees no port; the buffer is then released.

Two paths need care. When the limit is crossed in a chunk that has no newline, the rest of that line can keep arriving for a long time, so a dropping_ flag skips input until the next newline and then goes back to normal, with later lines copied to copy_fd as usual. When the oversized first line ends inside the same chunk, first_too_long runs before forwarding, nothing of it is taken, and pending_ is cleared as before. In the no-newline path, the forward_pieces call that follows finds pending_ empty, so nothing leaks out.

Tests should cover these cases. A first line of exactly max_first_line arrives whole. One byte more gives an empty first text, and none of the line reaches copy_fd. A line after it, even one in the same chunk after the newline, is copied normally. The overflow should be tried both split across chunks and inside a single chunk. The spawn side needs two more: a server started under an ignored SIGCHLD can still wait on its own child, and an inheritable descriptor the launcher opened is not present in the server.